Today the "Port" setting is only used if it matches a scanned name exactly, so "com1" is never found among "COM1" and is overwritten. A by-id path such as /dev/serial/by-id/… can't be used at all. The configured port should be tried as written and kept if it answers. There should also be a way to name a port with --port on the command line, tried before the setting. If nothing answers, the operator's choice must not be lost.

Right now the link setup looks the "Port" setting up among the listed "COMn" names. "com1" never matches, so the scan opens "COM1" and writes "COM1" back to the ini. The window test ThePortInForceIsWrittenBack depends on that. I want the setting tried first, exactly as given, before any scan. A port given with --port goes ahead of even that. A scan that finds the meter somewhere else may then write its own name back. I'll use the existing serialDevicePath to add a samePort check on ISerialSystem, so that "com1" and "COM1" count as one port. That keeps the scan from opening the same device twice.

The window test now needs a setting that really is absent, com7, so that the scan finds COM1 and writes it back. The argument parser has to take "--port" followed by a path and pass it through unchanged. Core tests check two more things. The command-line port beats the setting. A scan that finds nothing keeps /dev/ttyUSB7 in the ini and shows no "Cannot open" box for a listed port that doesn't answer.